The settings-file test for a freshly created file expects the Japanese folder name written as UTF-8 bytes. A new settings file is written in the system's own encoding, though, so the test fails on a Windows run whose code page is Shift-JIS. The test should expect whatever encoding the system actually uses, so the suite passes both there and on UTF-8 systems.

CreatedFileHasItsSectionsAndKeysInWritingOrder writes paths containing "プログラム" with WriteSettingsFile and compares the raw file against one literal with the UTF-8 text inline. That holds only where the native code page is UTF-8. Where new files go out in the legacy code page, the folder name lands as Shift-JIS bytes and the comparison breaks, even though the behaviour is intended. I'll include platform/text_encoding.h and pick the expected folder name from platform::NativeCodePage(). When it equals platform::kUtf8CodePage, I keep the UTF-8 text. Otherwise I use the Shift-JIS byte form that the Windows test setup produces. Both paths, OD1_Path and MOT_Path, use the same folder name, so I build the expected string once and splice it in twice. Rewriting the writer to always emit UTF-8 isn't an option, because the native encoding is what other programs reading the file expect.

The read-back part stays as it is. ReadSettingsFile should still give the UTF-8 text back whichever bytes are on disk. Alongside this, SplitLines now decodes each existing line with TextFromForeignFile, the same rule a read uses.